The media library class has grown into one object that does three unrelated jobs next to play control. It watches for USB storage being mounted and removed, including the lsblk/mount scan, its retries and its device list. It builds the display records, heartbeat and command-server fields of the current file. It keeps and restores the resume point. That makes it hard to read, to change and to test any one of these alone. I want each job to stand on its own with the same outward behaviour, so the library keeps only the media list and choosing what plays next.

Today MusicBox does everything itself. A QFileSystemWatcher on /dev calls refreshUSBdeviceList. The enumerationTimer_ and mountWaitTimer_ drive enumerationtiming and Losetiontiming, with a retry count held in mountRetries_ and capped by MaxMountRetries. A LinuxTool in scanTool_ runs the scan, and rescanWanted_ queues another one. finishScan and applyScan turn lsblk lines and mount output into deviceList_. The same class holds song_, curfile_, heartbeat_, position_ and length_. From these it builds the file-type codes in getFiletypeLabel, the cleared state in publishNothingPlaying, the per-tick record in publishTick, and the server fields through setServerField. It also carries the resume record, path, minute, device id, a pending-seek flag and savedMinute_, and it writes them in writeResumeRecord. Each of these needs its own timers and state. Mixing them is why the header reads as a list of unrelated members.

The cut I want follows the signals that already exist between the parts. Storage goes into a StorageMonitor that owns the watcher, the timers, the tool and the device list. It reports deviceRemoved, deviceAdded and devicesScanned, plus the storageScanned that MusicBox still exposes, which I forward signal-to-signal. updateUSBdeviceList becomes a one-line delegate, because callers use it by that name. The old public slots refreshUSBdeviceList, enumerationtiming and Losetiontiming leave MusicBox. I still need to check whether anything outside the class connects to or calls them. labelOfDevice and isMounted go with the device list too.

Display moves into a NowPlaying object. It gets the server pointer and exposes opened, tick and clear. Its UploadFeilInfo and Uploadheartbeat are connected straight to the MediaLibrary signals of the same names, so listeners see no difference. getFiletypeLabel there takes a DsdDetails argument, because the DSD details now have to be passed in rather than read from MusicBox's own members. Resume state moves into a ResumePoint value built from options.mediaRoot. resumeOnArrival stays in MusicBox, since deciding to start a file is play control, but it asks resume_ rather than its own fields.

I considered one smaller option: only splitting the .cpp into sections, with helpers in anonymous namespaces. The header shows why that is not enough. The timers and state are members, and the friend MusicBoxProbe reaches into them, so nothing becomes testable alone. Separate QObjects with signals keep the play logic untouched and let each piece be driven by itself.

The edge cases sit at the seams. When a scan is applied, MusicBox's devicesScanned and deviceAdded handlers must run before outsiders see storageScanned. I rely on the connection order in the constructor, which is probably direct connections to the same emitter. That ordering needs confirming in how StorageMonitor emits. The destructor no longer deletes scanTool_. The monitor is a child of MusicBox, so its own destructor must make sure a running tool reports to no one. The first scan at construction becomes storage_->refreshUSBdeviceList(), after all connections are made, so the initial device list is not lost. Removing a device must still drop its files through delemediaList, and it must clear the display if the current file was on it.

MusicBoxProbe and the tests under tests/mediahost/media read the moved members, so they need updating to go through storage_, nowPlaying_ and resume_. Tests should pin down several things. A canned lsblk/mount pair must yield the same add and remove events and the same storageScanned timing. A mount that keeps failing must stop after the same number of retries. NowPlaying, given a file and a tick, must produce the same CurfileInfo, Heartbeat and server fields as before, and clear must zero them. A resume point on a device that arrives later must still start that file at its minute.